Our function and method names follow two conventions. Some are PascalCase, like RecordOpenedNote, HistoryBack, HistoryForward, OpenHistoryEntry, AddBookmark, SaveBookmarks and AddNote. The rest of the code uses camelCase, for example load, target and renameBookmark. Some helpers also carry opaque names: the test helpers Find, Shape and Outline, and a command called SQnewExecute. Call sites are harder to read as a result, and new code has no clear convention to follow. We want one camelCase naming style everywhere. Helpers should have descriptive names, and behaviour must not change.

Today the bookmark helpers are free functions in the zk namespace with PascalCase names. RecordOpenedNote adds a bookmark under the "$" parent and then saves. HistoryBack and HistoryForward move the history position. OpenHistoryEntry maps a history entry to a note index. They call BookmarkStore::AddBookmark and SaveBookmarks, which are also PascalCase. Those two sit beside camelCase members of the same class, such as load, tree, target, historyEntry, historyPosition, collectDeletion, removeBookmarks and renameBookmark. The naming rule changes partway through a single class, which is the inconsistency I want to remove.

The shared test helpers are the other half. Shape renders a tree as "a(b,c),d". Find returns the first node in pre-order whose caption matches. Outline gives a list of lines. These names are short and generic enough to collide with other symbols, and they say little at the call site. I am renaming them to treeShape, findCaption and treeOutline. That keeps them camelCase and makes clear what each one works on.

I am doing a mechanical rename rather than adding camelCase wrappers around the old names. Wrappers would leave two names for every operation, and that would keep the mixed style alive. Every caller is inside the project, so renaming the declarations and updating all call sites in one go is cheap. This covers RecordOpenedNote, HistoryBack, HistoryForward, OpenHistoryEntry, AddBookmark, SaveBookmarks, Lifecycle's AddNote, and the test utilities WriteNewNotebook, NoteLine and ColumnText.

Some other oddly named things stay for now. In the panel test, SQnewExecute becomes addBookmark because the test helper calls it for exactly that purpose. The test also calls UpSQ1Click, and I am leaving that untouched. The panel test defines its own local Shape and Find, and those get the same new names so the two test suites read alike.

The bodies do not change. recordOpenedNote still returns the key, or the save error if saving fails. historyBack still returns 0 when the tree is empty or the position is below 2. historyForward still returns 0 when the position is negative or at or past the count. The real risk is a call site I miss. The compiler should catch any stale free-function or member name. I still need to check the headers, the using test:: declarations in each test file, and any callers in the UI code.

For tests, the existing behaviour assertions should stay and simply use the new names. Those assertions include:
- the 30-entry history limit, with position 29 after reload;
- history stepping that stops at both ends;
- nested bookmarks under the selection;
- deletion that spares the history root;
- rename that rejects an empty title;
- damaged lines that are kept;
- an unreadable store that is never overwritten.

No new behaviour needs pinning. The suite passing unchanged apart from identifiers is the evidence that this is a pure rename. Some long lines will wrap after the rename because findCaption is longer than Find, and that is formatting only.